The two windows of the demonstration cannot be fully used without a mouse, and they say almost nothing to assistive technology. Tab goes into the multi-line text boxes and stays there, so a keyboard user cannot reach the later buttons. The boxes and captions have no accessible names a screen reader can announce, and hovering over them shows no explanation of what speed, c, local time, observed length and the other values mean. I want every button reachable and usable from the keyboard, a sensible accessible name on every control, and a one-sentence tooltip on each box and caption in both windows.

The multi-line boxes are plain text edits, and a plain text edit takes Tab as text input rather than passing focus on. So keyboard focus enters the first box and never leaves it. Buttons already get an accessible name from their caption. The value boxes and captions get only whatever the toolkit infers, and nobody sets a tooltip anywhere. The fix for the keyboard is one call where the text boxes are built: tell them that Tab changes focus. That keeps them as text edits and leaves their layout and content alone.

I could add name and tip fields to each control spec. I would rather keep the names and sentences in their own per-window table in a new help module and apply it once the window is built. That keeps the specs about layout. A caption and its value box share one sentence. A value box whose name is left blank keeps the toolkit's name, so the caption carries the readable name. The track window needs its own table, and "TLocalTime" is the train's proper time, not the observer's clock, so I name it "Proper time" to avoid confusion.

In this test file I add two tests. The first activates the control window and waits until it is active, because synthetic key clicks depend on real focus. It presses Space on Start and expects the caption to become "Select". It expects one Tab to land on Cancel. It then tabs, capped at 10 presses, until focus reaches Simulation, which is last in the tab order, and expects Space there to set LType to " 2". The cap stops a focus trap from hanging the test.

The second test walks every control in both window specs. In the control window, buttons must have their caption as the accessible name, and every other control must have a non-empty name and a tooltip. Every track-window control must have a tooltip. "TLocalTime" must read "Proper time". I still need to check that the toolkit gives the blank-named value boxes a non-empty name, or this test fails. Separately, the screenshot helper should scale its image by the device pixel ratio, so high-DPI grabs keep every pixel.